Parallel PNG writing compresses every image-data segment with zlib, so saving a large page still spends much of its time in the compressor. The segments should use a faster compressor wherever its files are no larger than zlib's. The output must stay a standard PNG that decodes exactly like the libpng path. Zlib must remain selectable, and is needed at levels where the faster compressor would produce bigger files.

Today TPngDeflateTuning offers only a thread count, a segment size and a minimum amount of row data. Its comment promises files within about 1% of libpng's size. The parallel path deflates every segment with zlib, each segment primed with the window before it and ended with a sync flush. Libdeflate is about twice as fast as zlib, so the tuning struct the PNG encoder takes should carry a choice of compressor, and libdeflate should be the default. The enum for that choice comes from PngSegmentDeflate.h, so this header includes it. Libdeflate should be used only at levels where its files are no larger than zlib's, and the others should fall back to zlib. The size promise then reads: within 1% of libpng or smaller.

The lower-level TPngParallelOptions keeps zlib as its own default, so callers of the encoder decide. Tests should run both compressors at 2 and 7 threads. They should check that the thread count does not change the bytes, that pixels and raw samples decode like the libpng reference, and that the ancillary chunks are kept.